The rules for what a move does to the board (castling moves a rook, en passant removes a pawn beside the target, a pawn on the last rank becomes a queen) are written out by hand in several places: the search's move maker, its in-place check test, and the legality test in the move rules. The copies already differ in small ways, and a fix to one can silently miss the others. I want these rules to live in one place that every caller uses, with search and legality results unchanged. There should also be tests that pin down which squares each special move writes.

Today `MakeSearchMove` works out everything about a move inline. It reads the moving piece and the captured one. It treats a pawn moving one file sideways onto an empty square that equals `enPassantX`/`enPassantY` as en passant. It treats a king moving two files as castling and moves the rook from file 7 to 5 or from 0 to 3. After the board writes it updates `halfmoveClock`, calls `UpdateCastlingRights`, clears the en-passant square, sets a new one after a double pawn push, and promotes on rank 0 or 7. `move_checks_in_place` repeats the same detection, saves the victim, the rook and the rook's target square, writes the move, asks `IsSquareAttacked`, and then restores each square by hand. `play_and_test` in the move-rules file has a third copy. It picks the rook by `tx == 6` rather than by direction, and it never promotes.

The underlying problem is duplication. Three hand-written descriptions of the same move drift apart, and each restore path is its own chance to leave a square wrong. I want one place that computes, from a board and the four coordinates, what a move changes. I'll call it `move_effects`, returning a `MoveEffects`. On top of it sit three operations: `make_move` applies the move for real, including clock, rights and en passant, and `write_changes` and `take_back_changes` touch only squares. With those, `MakeSearchMove` shrinks to one call. `move_checks_in_place` and `play_and_test` become write, test, take back.

I considered the smaller fix of adding a helper that only moves squares and leaving the state bookkeeping inline in `MakeSearchMove`. That would keep two halves of one rule apart: the en-passant square is set from the same pawn-push facts the description already knows. So the description should carry enough for `make_move` to do the clock, rights and en-passant updates too. It also needs to record the prior contents of every square it writes, so the take-back restores exactly what was there, including the rook's destination square.

There are edge cases. En passant has to be recognised against the en-passant square before the move, since `make_move` resets it. Castling's rook squares follow the king's direction. Promotion writes a queen of the mover's colour. For `play_and_test`, which did not promote before, the unified path probably does promote now. A piece on the target square is there either way, so the king-safety verdict should not change, but that is worth a look. `move_checks_in_place` now decodes the king position through `king_pos_x`/`king_pos_y` instead of `/10` and `%10`, and those must match the `x * 10 + y` encoding `FindKing` uses.

Some other things go with this. The `QUIN_SCALAR_COPY` macro defined locally at the top of this file is still used by the save and restore functions. It probably belongs in a shared compiler-hints header, so the local definition goes and that header gets included. I also need the geometry, move-effects and move-rules headers here. The quiet-node search file also has much private scaffolding that can move into its own header. The slider and knight rules can use shared direction tables and `knight_jump`.

For tests, I want a test file for the geometry and move-effects headers built on public facts. On an empty board the totals should be 336 knight moves, 420 king moves, 896 rook moves and 560 bishop moves, and the precomputed rays must agree with the reach functions. It should also cover the exact squares that castling on both sides, en passant and promotion write, and check that taking the changes back restores the board byte for byte. Existing search results should stay identical.